Creating an Array is more expensive than it needs to be. Every script call builds an arguments Array, and each new array registers its full set of native methods up front, even though most calls never use any of them. I want arrays to stop paying that cost when they are created, with no change a script can see. Member lookup, hasKey, removeKey, getKeys, getMethods and getProperties should give the same results and the same order as before. Own methods should still take precedence over the Array prototype, and overwriting, removing or clearing members should behave exactly as it does now.

Today TJArrayObject::RegisterMethods calls TJObject::RegisterMethods and then RegisterMethodTable with kArrayMethods, so every construction pays for the base object methods plus about a dozen array ones. Since each call creates an arguments Array, this registration is probably a large share of the cost of a call. My plan is for RegisterMethods to bind nothing and only reset a flag, m_AllBound. A method turns into an ordinary registered member the first time it is looked up. A plain cache on the side, which is the obvious alternative, would leave user overrides and removals out of sync with what is actually registered.

For a lookup to work, I have to know every method name without asking the base class. So kArrayMethods needs to hold everything: the array methods and also the inherited ones, getEvents, getMethods, getProperties, hasKey, hasOwnProperty, removeKey and valueOf. getKeys goes in too, as a new M_getKeys on the array. I'll keep the table sorted by name and search it with lower_bound, with a constexpr static_assert to check the order. One consequence is that getKeys lists members in table order, which is alphabetical, and "length" comes last as the only property. I also need GetValue, HasKey, RemoveKey and GetMethodNames overrides. GetValue binds on a miss before the prototype is consulted, so own methods still win over anything assigned on the Array prototype.

The edge cases all involve state that a lazy bind could bring back by mistake. If removeKey deletes a method that was never bound, the next lookup must not rebind it. Same for SetMember on an unbound name such as sort: the user's value has to remain. ClearMembers should put the lazy state back so methods come back afterwards. The simplest rule is that anything which lists, removes or overwrites members first calls BindAllMethods, after which the array behaves like any eager object.

The tests should check that a fresh array and one with a few methods already looked up report identical getKeys output. That output should have 24 entries, end with "length", contain splice exactly once, and match getMethods, while getProperties is just length. They should also cover removing an unused method and then getting ENameError, overriding sort, methods returning after ClearMembers, and own push winning over the prototype's push while prototype-only members still resolve.